In the grid list, the row cut off by the bottom edge of the client area is still painted half-visible. It can take the focus frame, and a click on its visible part selects it. A desktop list of whole rows instead leaves that strip empty until scrolling brings the row fully into view. Also, a press that arrives under capture from outside the client area, such as from the grid's own scroll bar, can land on a cell in the last column. The grid should show, frame and hit only whole rows, and such presses should hit nothing.

Today three places each decide which rows count, and they disagree. PageRows already counts only rows wholly inside the client area, with a minimum of one. OnPaint, however, keeps painting while y is below client.bottom, so it draws the partial last row. DrawFocus allows the frame on any row from g.top up to g.rows whose RowTop is above client.bottom, which includes the partial one. HitCell only rejects rows at or past g.rows, so a click in the bottom strip selects a row the user sees only in part. HitCell also rejects only negative coordinates. A point to the right of the client area walks past every divider and lands in the last column. That happens when the capture delivers a press that actually belongs to the scroll bar.

The fix is one rule in one place: a helper that says whether a row is shown. It should be true when the row is at or after g.top, before g.rows, and before g.top plus PageRows. Paint, focus and hit-testing all ask it. I prefer this to patching each test with its own pixel comparison, because PageRows is already the page the scrolling is probably built on (MaxTop sits right next to it). Tying what is drawn and clickable to that same count keeps scrolling, painting and input in step. In OnPaint the loop condition becomes the helper. The rows are contiguous, so stopping at the first row that is not shown is correct. The strip left below the last whole row keeps the background that the earlier Fill of the client rectangle gave it. In HitCell I also reject p.x at or past Client(hwnd).right, and I note in a comment why such a point can arrive at all.

One edge case: when the client area is shorter than a single row, PageRows still returns one. That one row is then shown, framed and hittable even though it is cut off, which is better than an empty, dead control. The two cell-focus and row-focus branches in DrawFocus both collapse to the helper. The LineRect path for cell keys therefore now also refuses the partial row.

A test should size the grid so its height is not a multiple of the row height. It should then check three things. The strip below the last whole row shows only background. A click there selects nothing and moves no focus. Once the user scrolls down, the formerly partial row is drawn whole and can be clicked. A second check should send a button press with an x beyond the client's right edge and confirm no cell is hit.